After using Print, saving the shown plan stores the sheet at the lowered on-screen resolution. For example, a 400 dpi sheet comes out at 200 dpi. Save should store the sheet at the resolution and pixel size it was loaded with, including any turns made since, so that printing never degrades saved plans.

Right now FastViewer::saveShownPlan hands SavePlan a callback that calls viewer->saveFile(file, 29, 1, -1, 0). That writes whatever the viewer currently holds. The print hand-off may lower that copy to 200 dpi through setResolution or resample, so the saved TIFF loses pixels it had when it was placed. Restoring the resolution after printing would be fragile. So the imaging control will keep the pre-change sheet per image number, and I will save that copy through imaging::saveTiffFile, with kFormatCompressed and 1 in place of the old format argument. That requires the new sheetAsLoaded() accessor. The accessor falls back to sheet() when nothing was kept, so ordinary saves are unchanged.

The edge cases are in the control. Rotations after printing must also turn the kept copy. Replacing, clearing or reducing the colours of an image drops it. A test should print a 400 dpi sheet, rotate it +90 and save. The view should be 1600 wide, while the file is 3200×4000 at 400 dpi.